Downloading a large image from the camera currently leaves it in memory several times over. libgphoto2 keeps its own copy in the file cache, and we copy it again into a byte vector. Full-size downloads should occupy memory only once, held by whoever asked for them.

Today `GphotoCamera::download` fills a CameraFile through `gp_camera_file_get`, then copies its buffer into a fresh `std::vector<uint8_t>` and drops the CameraFile. So the image briefly exists twice: once in the file's buffer and once in the vector. The library also keeps every fetched file in its filesystem cache, which is probably the larger waste because that copy stays around. I'll call `gp_filesystem_reset` on the camera's fs right after the get, so the cache lets go even when the get fails. Then I'll stop copying and return the library's buffer directly: a pointer and a size, plus a `shared_ptr<const void>` holder. The holder owns the CameraFile, and its deleter calls `gp_file_unref`. A type-erased holder keeps libgphoto2 types out of the header.

Callers have to change. `CameraSession::deliverNewFiles` still wants thumbnails as vectors since they are small, so it copies them out. The full-image path in `releasedImage` keeps the Download object and streams straight from its pointer, so the `send` lambda needs to take a pointer and a size instead of a vector. An empty file leaves `data` possibly null with size zero, which `send` handles because its loop never runs. A test should check that the bytes we stream match the camera file, and that the cache is emptied after each download.